Two lines in the ImageMarkerStrip code are indented eight spaces instead of four: the comment at the top of the constructor body and the setFont call in printNumber. They break the surrounding style and read as if nested. Bring them into line with their neighbours, changing no behaviour.

In the ImageMarkerStrip constructor, the comment explaining unsmoothed glyphs begins at a deeper indent than its own continuation line and the setStyleStrategy call below it. In printNumber, p.setFont(font_) sits deeper than the QPainter declaration before it and the setPen call after it. Nothing in either body opens a block, so the extra depth is just a stray indent. It misleads a reader into looking for a scope that is not there, and a formatter run would flag both lines.

I only re-indent those two lines to the four-space level of their siblings. I leave the comment text, the statement and the logic alone: NoAntialias on the font, the sign-place blank for non-negative numbers, and the pen colour from fore_ all stay as they are. Since only whitespace changes, behaviour is identical. No new test is needed; the existing rendering tests should pass unchanged.